The headless display always reports a 640 x 480 client area at the desktop origin, whatever window was actually created. When a window is centred on the simulated desktop at another size, size and origin queries disagree with the window. The display should report the window's real client rectangle.

Right now `Create` in the headless window works out a centred position on the 1024 x 768 desktop and posts a `WM_MOVE` with it, but it keeps nothing. The headless display's `HeadlessClientSize` and `HeadlessClientOrigin` return fixed values: 640 x 480, and 0,0. Presenting, blitting or cursor logic that relies on the origin or size therefore does not match where the window says it is. I'll store the client rectangle in `HeadlessWindow` when the window is created and expose it through a query that returns true only once a window exists. An empty default rectangle (right not greater than left) signals that no window exists yet.

On the display side, both functions read from that one query. When no window exists they fall back to the old 640 x 480 at 0,0, so callers that query before creation behave as they do today. The window header needs the new declaration, and the display file needs to include the window header. A test should create a window of some size other than 640 x 480 and check two things. Size queries should match the requested size, and the origin should equal the centred offsets that the `WM_MOVE` message carried. Before creation, the query should report false and the display should give the fallback.